Job modes are passed around as plain 32-bit integers. The CLI relief commands, the picture menu, the surface job dialog, the form and the height-grid sampler all compare against them, and some spots use their own private copies of the numbers 10 and 20. Nothing stops a stray integer or a mismatched code from slipping through, and the tests pass bare 10 and 20. I want the job mode to be a distinct, checked type everywhere it is used inside the program, so that mistakes fail to compile. The codes 0, 10, 20, 35 and 40 keep their values.

Right now `JobModeCode` is an unscoped enum whose enumerators (`kJobGCode`, `kJobDxfSurface`, and the rest) convert silently to `std::int32_t`. `JobState::JobMode` is itself an `int32_t` starting at 0, and `runRelief` in the CLI takes an `int32_t` and tests it against `kJobGCode`. Elsewhere the spellings drift. The sampler keeps a local `kFramedMode = 10`, the form keeps `kGCodeMode = 20`, and the tests construct forms with literal 10 and 20. So the type system cannot tell a job mode from any other integer, and the duplicated constants could drift apart from the enum unnoticed.

I'll make it an `enum class` with the same underlying type and values, named `MeshImport`, `DxfSurface`, `GCode`, `RasterToVector` and `MeshToolpaths`. `JobState::JobMode` changes to that type with `MeshImport` as its default, which keeps the old zero. I could have kept the plain enum and only retyped the parameters, but implicit conversion would still let integers through, and that is the hole I want closed. Where a number really has to leave the program, a small `jobModeNumber` helper does the cast explicitly.

Every signature that takes a mode changes: `runRelief`, `openFor`, `isGCodeMode`, `formForMode`, the `SurfaceJobForm` constructor and `SampleHeightGrid`. The private 10 and 20 constants go, and the checks use `DxfSurface` and `GCode` directly. Anything else that reads or writes `JobMode`, such as serialization, display or comparisons in other windows, will now fail to compile until it is updated, which is the point. Those spots still need a look. The form tests should switch to the enumerators. The existing DXF-framed and G-code default expectations should still pass unchanged, which pins down that behaviour is preserved.